The LED colour in the race panel is still named with old prefixed enumerators (lkRed, lkGreen, lkYellow) that live in the enclosing class scope. StatusLed's LedKind is meant to become a scoped enumeration, so the panel needs to refer to the colours through the scoped form and still show the right mode colour.

RacePanel sets the mode LED to red in its constructor. In showBarrierStatus it picks a colour from a static three-entry array indexed by status.mode: red, green, yellow. Those entries are the class-level enumerators StatusLed::lkRed and friends. Once LedKind is a scoped enum, which matches the scoped Answer::Yes/No used in ConfirmDialog, those names no longer resolve. Every use has to become StatusLed::LedKind::Red, Green or Yellow. The array is already typed as std::array<StatusLed::LedKind, 3>, so only the initializers change.

The ordering matters because the array is indexed with size_t(status.mode). The entries must stay red, green, yellow in that order so each mode maps to the same colour as before. I keep the index cast unchanged. Other callers of StatusLed probably use the old names too and still need a look. A test should check that each BarrierStatus mode still gives the same LED kind, and that Hand mode shows red, which is also the constructor default.